The expected banner text, a rule of 80 '=' characters around the tool name, version, build date, copyright and a time placeholder, is copied by hand into more than one test file that runs the built program. The banner should be defined once, shared by those tests, so a change to the banner means editing only one place.

Right now this test file and the command-line test file each define their own k_rule (80 '=' characters) and k_banner. k_banner is the rule, the "Corvane Firmware Download Utility v0.2.3 Build Date: Jan  9 2013" line, the copyright line, a " <TIME>" placeholder, then the rule again. The two copies are identical, and keeping them in step by hand is the problem. I'll move them into a shared header, test_run_util.h, and include it beside harness.h in both files. I'm not putting them in harness.h because that header has its own job, and these strings only matter to tests that run the program and compare its output.

The names stay k_rule and k_banner, so the expectations that use them don't change. Other test files may keep their own copies, which still needs a check. Any per-file constants such as k_prog, k_missing and k_end stay local. The only check needed is that both files build and their existing output comparisons still pass against the one shared banner.